The updater's download of the new set-up needs reworking. Today the whole set-up is held in memory before anything is checked or written, and writing it to the "MiseaJour" folder blocks the window while the disk works. If the "Mise-A-Jour.txt" notice cannot be written, the player still sees a plain success. Every transfer failure other than an HTTP status reads as "liaison interrompue", so a refused redirection or certificate is not told apart. The set-up should go to disk as it arrives, take a free name only once it is whole and verified, and leave nothing behind on failure. A link in place of "MiseaJour" must be refused, while the player's data folder itself may still be a link.

Right now `SetupArrived` receives the whole set-up in `reply.body`, checks its size against `SetupCap` and `lastTotal_`, and hashes it with `sha256Hex`. It then passes it to `KeepSetup`, which creates the data folder and "MiseaJour". It walks the names RDXexercice.exe, then RDXexercice-2.exe up to 99, skipping any that `exists`, and calls `createNew`, all on the screen's thread. `WriteNotice` calls `files->replace` and ignores the result, and `HTTPCopy_Completed` has already shown the success lines before that happens. A failed reply below status 300 always becomes `NetworkError`.

So the memory cost, the frozen window and the silent notice failure all come from one shape: buffer everything, then write synchronously. The fix I want streams the set-up instead. Once the fingerprint is known, I ask the file store for a growing file in "MiseaJour" through `startFile`. A piece callback on the HTTP request feeds each chunk to an incremental `platform::Sha256` and to `append`, and counts `received_`. At the end, the size check compares `received_` and the fingerprint check compares `sha_.hex()`. The progress callback's cap becomes `platform::LargestDownload`, which lets `SetupCap` go from the header.

One option is to keep the buffer and just move the write to a worker. That keeps the memory cost, though, and the `exists`-then-`createNew` loop leaves room between the check and the create. So I hand the whole list of candidate names to `keep` and let the file store pick the first free one as it gives the temporary file its name. The forms are driven by callbacks and timers, so I learn the outcome by polling `kept()` from a new `TimerEcriture` every `KeepPollMs`. A new `Stage::keeping` marks that wait, and `TimerLiaison` is stopped once the data is whole. The notice goes through the same path with `keepInPlaceOf`, since it is meant to replace an older one. When its outcome arrives, a new `NoticeWritten` shows either the usual success or a red "Téléchargé, mais avis Mise-A-Jour.txt non écrit." It also stops `TimerCNT` there rather than in `HTTPCopy_Completed`. The set-up stays kept, `UpdateState` stays 5 and `GotNewVersion` stays set whichever way the notice goes.

For failure causes, I map `reply.failure` through a small table in `FailedOnTheWay`, used by both stages. Redirect and certificate get new codes 9 and 10, while too large, silence and network reuse the existing codes. In `SetupArrived`, anything that still arrives not ok or not 200 reports its status. `Fail` and `StopDownload` must reset `setup_`, and `StopDownload` also resets `notice_`, so a half-written temporary file is dropped. Per the comment, a set-up already taking its name should be let finish. That probably depends on what the growing file's destructor does once `keep` has begun, which still needs a look in the file store. I also stop creating the data folder itself and only make "MiseaJour". The file store has to refuse a link there while still accepting a data folder that is a link.

The header gains the timer, the members `setup_`, `notice_`, `sha_` and `received_`, and the new methods, and `KeepSetup` goes away. The fake file store needs `startFile`, wrapped so that `kept()` waits for the real outcome and tests stay deterministic. Its own unreadable set is renamed so an `unreadable()` query can exist.

The tests should pin down several things. Halfway through, "MiseaJour" holds a single file named RDXexercice.exe plus a six-character suffix, containing exactly the first half and with no group or other permissions. At the end only Mise-A-Jour.txt and RDXexercice.exe remain. A linked data folder works, while a link at "MiseaJour" gives "Erreur: 6 - dossier MiseaJour non créé" and writes nothing where it leads. A folder standing at the notice's name gives the red message, with the set-up kept.